When an in-place save is killed and another program then changes the file before the next start, start-up recovery has no reliable way to tell that apart from a file torn by the save alone, so it can put old content back over someone else's later work. Recovery should put the old content back only when the bytes are exactly what the interrupted save could have left. Any other file should stay as it is, with the old content kept for good. The user should also be told when the kept file still holds part of what the save wrote, mixed with other changes.

Today an in-place save keeps a synced copy of only the old content in the backup directory. `RestoreInterruptedSaves` restores a file when "nothing but that save touched it since", which probably means judging by times or mode. Neither proves the bytes came from the save. A program that appends right after the kill can keep metadata that looks untouched, or can change metadata without changing the bytes. To know exactly what the save could have left, I also need the new content and a mark of how far the write got. The check can then compare bytes and ignore times and mode altogether.

The header comments need updating. The backup now holds both old and new content plus a progress mark, and restoring is defined by the bytes. I am adding a `mixed` flag to `InterruptedSave` for the Kept case, where the file still contains part of the save's output alongside the old content and later changes. The kill test should append to a torn file and then check five things: one save is reported, the outcome is Kept, `mixed` is set, the file is exactly the torn bytes plus the appended text, and `keptAt` holds the old content. The test's count of undone plus finished saves must then leave out those appended cases.